A SIGTERM sent to the editor should always end it, whatever it is showing. Today there is no check that it does when the editor sits behind the error box it shows for a file it was started on, or when it runs a plug-in session. Nobody answers such a box in automated or scripted use, so an editor that survives the signal hangs forever. When the editor was started on a plug-in exchange request, its exit status must tell the plug-in not to take the file back. A request whose metadata trailer claims an impossible length should still open, because the pixels are what the session is for.

The real-editor tests already start the editor under a private display through THostRun. They wait for windows by name and check the exit status, but they have no way to send the child a signal. The first thing I need is a small Signal method on THostRun that calls kill on the stored pid. Then I can cover three startup situations in one test. The first is a damaged photo: JPEG start bytes followed by filler, which should bring up an error box titled "Ocuvane". The second is an exchange request made unusable by a zero width, which should bring up the same box. The third is a well-formed request whose EXIF trailer claims 0x7FFFFFF0 bytes; it should open the editor window itself.

To build requests I want a helper that writes the request the way the plug-in does. It starts with "PSPF", then eight little-endian int32 fields: header size 32, mode 3, left 0, top 0, width 4, height 3, row bytes 12, planes 3. Then come 36 pixel bytes. An optional callback edits the fields, so the damaged case only sets index 4 to zero. For the trailer case I append "EXIF", four zero bytes and 600 filler bytes. The magic and fields take 36 bytes and the pixels another 36, so "EXIF" sits at offset 72. I then overwrite the four bytes starting at 36 + 36 + 4 with the claimed length.

The expected exit statuses carry the point of the change. A damaged photo has nothing to do with a plug-in, so SIGTERM should leave status 0. Both exchange cases should end with 255, which is probably the editor's -1 truncated to eight bits. That is what keeps the plug-in from reading a file that got no result. Today the editor only becomes the plug-in's once plug-in mode is set. A request that fails to load, or a signal that arrives behind the error box, would probably report success. So the editor's startup has to decide from the command line alone: if the first argument has the exchange magic, mark the exit code as failed before anything else runs. The loader also has to stop refusing a trailer whose length cannot be true and treat it like one that does not decode. The older exchange unit cases that expected a "metadata" refusal must move to the cases where the document opens without properties. How SIGTERM itself is handled while a modal box runs still needs a look, since that is what this test depends on.

For each case the test should do four things: wait for the named window, send SIGTERM, assert that WaitEnd returns, and compare the exit status. The WaitEnd assertion matters most. A survivor must fail with "the editor outlived SIGTERM" rather than hang the suite. I print the editor log on failure so a missing window or a wrong status can be diagnosed.